Exporting a document to open in another app writes it into Downloads under a name that was free only when checked. If a file of that name appears in the meantime, the export can write over it. It also writes straight into its final place. The export must never replace a user's file in Downloads. It should always land under a genuinely free name, as a complete file or package.

Today `openInApplication` asks `freeFileName` for a name in Downloads and then has `exportDataToFile` write directly to that path. `freeFileName` only looks, so nothing stops another program from creating that name before the write, and the export then lands on top of it. `copyInto` already stages beside the target, but it probably renames over whatever is there, which is exactly what I must avoid. So I'm declaring a sibling in `ExportStaging` that puts a copy of a file or folder into a folder under the first free name. It stages the copy beside the target: a hidden `QTemporaryDir` for packages, `stagedPathBeside` for files. It then moves the copy into place with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it asks for the next free name, up to `MaxFreeNameAttempts`. On any other error, or after the last attempt, it removes the staged copy and returns nullopt.

`openInApplication` changes to match. It exports into a private export folder, places that result into Downloads, and always removes the private folder. A test should put an RTFD package next to an existing `Title.rtfd` that holds the user's own file. It should check that the package arrives intact as `Title 2.rtfd`, that the taken folder keeps only its own file, and that no staged copy is left behind.